The echo record keeps a full copy of every value a module sends until its echo comes back. A module that sends large values, such as samples, to a host that never echoes them piles up those copies, up to the per-pin limit, and memory grows by megabytes. Long values should still be recognised when their echo arrives, without that memory cost.

Right now each expected entry is a shared_ptr to a vector of the sent bytes. The `share` function dedupes only against the two most recent values, so distinct large values each get their own copy. With kMaxExpected at 1024 per pin, a host that never echoes 256 KB samples makes the record hold hundreds of megabytes. Dropping large values from the record entirely would break echo recognition for them. Instead I keep short values whole and store a long value, past a byte threshold, as its length plus a 64-bit hash. Matching compares size first, then compares the hash for long values and memcmp for short ones. The arriving value's hash is computed once per arrival, not once per expected entry. A hash collision could falsely match, but with 64 bits mixing every word that is acceptable here.

The test has to show three things. An echo of a long value is recognised. A value of the same length that differs in one byte, whether first, middle or last, is not. And under ASan, 200 distinct 256 KB sends that never come back allocate well under a megabyte.